When a test that runs Corvane ends, it stops only the Corvane process itself. Anything Corvane started, such as helper processes or plug-in hosts, can stay running after the test. These leftovers can hold resources and interfere with later tests. Tearing down the test should end Corvane together with everything it started.

CorvaneRun's destructor calls stop(), which acts only on m_process, the QProcess that runs Corvane. Whatever Corvane launches beneath itself is not tracked, so killing or terminating the parent can orphan those children. The same problem probably affects every test that starts Corvane. The shared testkit ProcessOwner is meant to end a process together with what it started, so each of those tests should register its QProcess with it rather than carrying its own terminate/kill loop. Fixing each stop() on its own would just repeat the same gap in many places.

In CorvaneRun I call m_owner.own(&m_process) in the constructor, and the destructor calls m_owner.endAll(8000), which is a graceful grace period rather than an immediate kill. Member order matters here. m_owner is declared after m_process, so it is destroyed first and never outlives the process it watches. A test should check that no descendant of Corvane survives once the fixture is destroyed, both when the run is stopped cleanly and when a test fails partway through.